Rolling the mouse wheel over the page's vertical scroll bar does not move the rows the same way as rolling it over the rest of the page. The bar is part of the page, so a wheel notch over it should scroll the content by exactly one line, and the bar's position should keep tracking that.

Right now CFormParam::wheelEvent handles wheel input on the page itself by passing the y component of angleDelta to OnMouseWheel, which moves the rows by one line. The scroll bar is a child QScrollBar, though, so a wheel over it goes to the bar first. The bar applies its own step logic, and with its page step set to 0 that is probably not one line, so the page and the bar can disagree. Bar actions already come back to the page through actionTriggered, but that path cannot cover wheel input cleanly.

I'll install an event filter on m_pScrollBar and override eventFilter. It catches QEvent::Wheel on the bar, sends the delta to OnMouseWheel and returns true so the bar doesn't also scroll. Every other event goes to QWidget::eventFilter. The header needs the override declared. This beats subclassing the bar because the page already owns the scroll logic. The test sends a downward 120 wheel event to GetScrollBar() and checks that both GetScrollPos() and the bar's value end up at kScrollLine.